A damaged AVI whose header claims a picture of around two thousand million pixels a side can push the splitter's packet-buffer sizing past what its arithmetic can hold. Such a file should be refused or play to an end, just as one claiming millions of pixels a side already does. A regression test should cover this larger case next to the existing one.

The splitter sizes a video output pin's packet buffer as width times height times three bytes, each side floored at zero. It then clamps the result between 1 MiB and kMaxVideoPacket. Both sides are below 2^31, so their product fits in an int64_t. Multiplying that product by three may not fit, and the overflow happens before the clamp can help. I'll compute the pixel count on its own first. If it exceeds kMaxVideoPacket / 3, the buffer size becomes kMaxVideoPacket directly; otherwise it is pixels * 3. This keeps every intermediate value in range and leaves the existing clamp as it is. Widening to a 128-bit type or saturating by hand would also work, but comparing against the cap first is simpler and matches the cap's purpose.

On the test side, the existing test reads only file-avi-huge-picture from the movie_source fuzz corpus. I'll turn it into a parameterized fixture, DamagedPictureSize, deriving from DshowFilters. It will run the same refuse-or-play-to-an-end check over both that file and a new file-avi-largest-picture, which has to be added to the corpus. The test should pin down that neither file overflows the buffer sizing and that the graph ends cleanly either way.